When a sale is booked, the new reason and buyer go into their pick lists only after the animals are already written. If that fails, the sale stays booked and only an error message appears. The sale and its pick-list entries should succeed or fail together, so that a failure leaves nothing booked.

Right now verkaufbuchen writes the departure data to Sauen inside a transaction and commits it. Only after that does verkaeufebuchen call stammdatenergaenzen for Stammdaten_Abgangsgrund and Stammdaten_Kunde. It wraps those calls in a try/catch that shows the DatenbankFehler as a critical message. So a failing buyer insert leaves the animals marked as gone, and the reason may already be in its list. I'll move both stammdatenergaenzen calls into verkaufbuchen, after db.aendern and before t.bestaetigen. A failure then rolls everything back and the exception reaches the caller. The results travel back in two new Verkaufsergebnis fields, grundneu and abnehmerneu, and verkaeufebuchen just copies them. The catch goes away, and the header comment has to describe the wider transaction.

The test drops Stammdaten_Kunde so that listing the buyer throws. It then expects a DatenbankFehler, no dialog output at all, no animal with an Abgangsdatum, and an empty Stammdaten_Abgangsgrund. That last check shows the reason insert, which succeeded, was rolled back too.